The play scene's fade state is a bare integer: 0 means no fade, 1 means the cover darkens, 2 means it brightens. Every place that sets or tests it has to remember which number means what. The states should read by name so the fade code and its callers are clear and harder to get wrong.

Today AppState holds fadeState as an int32_t that starts at 0. The codes 0, 1 and 2 are spread across the frame loop, the scene setup, retry, the end of the result screen, and the door hook. In playFrame, a value of 1 draws the cover and raises fadeLevel by 10 until it passes 100, then switches to 2. A value of 2 lowers fadeLevel back to 0 and ends at 0. The camera follows the player only when the value is 0 or 2. None of this says what the numbers mean. I want to name the states next to AppState, in a plain enum with int32_t as its base: FADE_NONE, FADE_DARKENING and FADE_BRIGHTENING, keeping the values 0, 1 and 2.

The field stays int32_t rather than becoming the enum type, probably so the layout and any code that reads or saves it as a number still works. Only its initializer changes, to FADE_NONE. An enum class would need casts at every comparison, so a plain enum is the lighter choice. Every literal write and comparison elsewhere then switches to the names. Behaviour should not change. A test should check that a door darkening still runs up to 100, flips to brightening, and returns to none with fadeLevel at 0.